The launcher's secret store trusts the keyring too much. A value of any size goes straight to the Secret Service, and one large enough makes the bus drop the connection, which can end the whole launcher. A daemon that stops answering holds each call for D-Bus's own limit of 25 seconds, and every queued call waits that long again. The store should refuse oversized values up front with a clear message. A call should give up after a short bound, and a silent daemon should cost that wait only once. The launcher must survive a dropped bus connection. Time the user spends in the keyring's own new-password prompt must still be allowed.

Today secret_set checks only the key before it hands the value to keyring.write, so there is no size limit at all. A write of tens of megabytes becomes one D-Bus message that the bus will not carry, and the bus closes the connection. GLib's shared session connection probably exits the process when it closes. Separately, SecretKeyring runs operations one at a time in order, and each one inherits D-Bus's default timeout. A stopped daemon therefore stalls the first call for about 25 seconds, and every call queued behind it for as long again.

I am fixing this in three places. First, secret_set refuses a value larger than k_secret_value_max_bytes before the keyring is touched, with the text "secret value too large: N bytes, at most 65536". The key check still runs first. Second, SecretKeyring gets k_keyring_answer_bound, four seconds. Once one call runs out of it, the waiting calls and any new ones fail at once with GLib's own time-out text, exposed as keyring_timeout_text(), until the daemon answers again. Third, run() holds a SessionBusHold so that a closed connection no longer ends the launcher. The keyring then reopens its connection only when the daemon went away or the bus closed it, never merely because a call failed.

Giving each call its own timeout would be simpler, but a stopped daemon would then still cost the bound once per queued call. Failing the queue together is the point. The exception is a prompt the daemon opens to ask for a new keyring's password. The user may take longer than the bound there, so that time must not count.

The tests need real isolation. The stopped-daemon and prompt cases each get their own home, bus and daemon, so I am moving the shared home prelude and the unlocked-keyring bus command into own_home_prelude and k_own_unlocked_keyring. The locked-keyring test uses them as well. To stop the right daemon, own_keyring_daemon scans /proc for a process whose comm is gnome-keyring-d and whose environment carries this process's DBUS_SESSION_BUS_ADDRESS, because parallel runs keep other daemons alive. StoppedDaemon sends SIGSTOP and, unless it was resumed already, sends SIGCONT on destruction. Without that, a failed assertion would leave a frozen daemon behind.

The size test writes a value of exactly the limit, then tries one byte over and 64 MiB. For each it checks the exact error text, checks that the refusal returns in under two seconds, and checks that the old value survives. The bus-drop test uses keyring_write to bypass the store rule and sends 64 MiB straight to the keyring. It connects after GLib's handler on the closed signal and waits for that signal. If the process is still running at that point, the drop did not kill it, and a later read still answers.

The stopped-daemon test queues a get, a set and a delete. It checks three things: all three answer with the time-out text within the bound plus a margin, the queued two answer close to the first, and a 100 ms ticker kept running. Then it checks that a fresh call fails fast, and that after SIGCONT the value from before the stop is intact, so the queued write and delete never reached the daemon. The prompt test runs under xvfb with xdotool acting as the user, who waits longer than the bound before typing. It asserts that the first write succeeds and that it took longer than the bound.